Postello always exits with 0 once it has arguments, whatever happened to the files. A script that posts a batch of text files therefore cannot tell whether every file reached a message. Failure lines such as "Unable to open msg base" or "Error saving message" are also mixed into normal output, so they cannot be separated or redirected on their own.

The run should still go on past a failing file, but the exit status should report the worst thing that happened. A missing area and an unsaved or unreadable file should give distinct non-zero codes. Failure lines should go to the error stream. Postello should also answer --help, -h and --version the way the other tools do, and write nothing to any area when it does.

Today RunPostello loops over the matched files and calls ImportFile, which returns a bool that is true only when WriteMessage returned 0. That bool decides only whether /E may erase the file. The loop then returns kExitOk no matter what, so the header's promise of "1 without arguments, else 0" is the whole story. Every line goes to one std::ostream, including "Unable to open msg text file", "Unable to open msg base" and "Error saving message". A caller has no way to distinguish a clean run from a run where half the files were lost.

A bool cannot carry the distinction I need, because an unopenable area and a failed save both come back false. I'll have ImportFile return an ImportResult enum with four values: kStored, kTextUnreadable, kNoArea and kNotSaved. A small ExitStatusOf maps each result to a status. kNoArea becomes 2. kTextUnreadable and kNotSaved both become 3, since in either case the text did not become a message. The loop keeps going after a failure, as it does now, and takes std::max of the running status and each file's status. Failing fast is the other option the loop suggests, but it would change what gets posted and erased. Reporting only the last file's status would let a later success hide an earlier failure. With the maximum, the numeric order of the constants is the severity order, so I document them that way in the header.

The erase rule must stay exactly "only a file whose text reached a message". It becomes result == kStored rather than the old bool. If no file matches, the loop never runs and the status stays kExitOk, which the PatternsThatMatchNothing test already expects.

For the streams, I switch the console parameter to cli::Console. Normal lines ("Message Saved", the banner, "erased") go to out(), and failures go through Fail. ParseArguments receives the console too, so the invalid-parameter line should probably also come out through Fail. I still need to check that it does, because the new test expects "Invalid cmd line param: /Q" on the error stream. Before the empty-args check I call cli::FindStandardOption. --help and -h print ShowUsage to out() and return kExitOk, and --version prints cli::VersionLine("postello"). Both must return before any file is touched, even when a matching text file exists. The header comment and the main entry point, which probably has to build a Console from the standard streams, need updating to match. Spoolard is getting the same treatment, so the conventions should line up.

The existing tests need adjusting. EraseOnlyWhatWasStored now expects kExitNotStored, because one save failed and one area failed to open, and 3 beats 2. TextFileThatCannotBeOpened compares against ImportResult::kTextUnreadable. The fixture's Run helper probably routes both streams into console_, which keeps those combined-text assertions valid. I should confirm that.

The new tests should pin down several things. A table of cases covers all stored, a missing area only, a failed save, a failed save before a missing area (3 wins), and a later success after a failure (still 3). A %A directive takes effect from the next file on, so a file carrying %AFbroken is itself stored and the following file hits the missing area. A run with separate streams checks that out holds only the banner, saved and erased lines, that err holds the failure lines in order, and that the unstored file is not erased. A help and version test checks exit 0, the usage text or version line on out, an empty err, nothing stored and no area opened.